After a workspace is re-bound to its new folder from the relocation banner, only the workspace catalogue reloads. The window's status view keeps pointing at the old folder until something else refreshes it. Re-binding should leave both the catalogue and the status model reading the new location.

Right now MainWindow::build creates the RelocationState on m_catalog with the window as its parent and never sets a reload hook. After a successful re-bind, reloadCatalog falls back to the catalogue's synchronising reload. The hook exists, but it replaces the catalogue reload rather than following it. So plugging in the window's status reload would skip the catalogue. I am changing the hook into an after-rebind step. It runs once the catalogue, if it is still there, has read the new folder, and only if the state still exists. The window now routes the catalogue, the reloader and notices through m_controller, so the banner's state is parented to the controller and its after-rebind is the controller's reloader. The pairing section's notice goes to the controller's setNotice.

The discover and apply calls should take the state as owner, so the companion tool stops when the state is destroyed. The window test needs to wait on the controller's initialLoadFinished. It should then check that after confirming, both the controller's selectedConfig and its status model's config point at the moved folder, and that the banner hides.